Fetching a cover picture can hold up tagging for a long time. The limits bound only the connect time and a low transfer speed, so a server that trickles bytes just above the stall threshold can keep the request alive without end, and the tags wait the whole time. Small answers like covers need a cap on the whole request. When the cap is hit, the error message should say that the answer took too long, not that the transfer stalled.

Right now TTransfer::Perform gives curl a connect timeout and a low-speed limit of StallBytesPerSecond over StallSeconds. Nothing caps the total duration. The cover fetch already raises the byte rate and shortens the stall window, but a server that stays just above the rate can still drag a picture out for as long as it likes. I want an optional whole-request limit in TTransferLimits. It defaults to 0, meaning no limit, so ordinary downloads behave exactly as before. When the limit is positive, Perform sets CURLOPT_TIMEOUT. The cover fetch sets it to 30 seconds and also caps its connect timeout at 10.

curl reports both a total timeout and a low-speed abort as an operation timeout, and FailFromCurl currently blames that on the stall. The existing branch for connectTime == 0 comes first and stays as it is. After it, I compare the elapsed total time, read through CURLINFO_TOTAL_TIME_T in microseconds and converted to milliseconds, against TotalSeconds * 1000. If the time has reached the limit, the failure gets a message saying the answer took longer than the limit. The error kind stays Stalled so that callers handle it as they already do. The comparison uses >= because curl stops at the limit or just after it.

A test should drip an answer slowly enough to hit the total limit but fast enough to stay above the stall rate, and it should check the new message. Separately, TTransferRate::SecondsLeft can produce a huge estimate, and a hostile length could overflow the cast, so estimates beyond a year should return -1.